The generated index page turns every post's address into a clickable link, whatever its scheme. Addresses come from fetched post data, so an entry whose address is javascript:, file: or something similar becomes a live link in the page. Only ordinary web addresses should be links. Every other entry should still be listed with its date, summary and type, but as plain text with no link.

Today IndexRun::pageLines writes each post as an anchor. It passes entry.postUrl() through toHtmlEscaped and uses it as the href without checking it. Escaping stops the value from breaking out of the attribute, but it does not change the scheme, so any address from the post data ends up as a working link. I will test the address with isWebAddress, the helper from util/addresses.h that accepts http or https with a host. If it passes, I keep the current anchor format. If not, I write the line as "when: summary (type)" without the href. I considered rejecting entries or rewriting their addresses, but the index should still list every post. Keeping it as plain text keeps the count and the summary.

To keep the two branches from drifting apart, I compute the timestamp string and the escaped, shortened summary once, before the branch. The date format and the 50-character zelkorFormStr call stay the same. A test should check that an http or https entry still produces the same anchor as before. It should check that javascript:, file:, an empty address and an http address with no host produce text with no "<a". It should also check that the summary is still HTML-escaped in both forms. Other places that turn post addresses into links probably need the same check, and the mail variant is there for those. I still need to look for them.